Messages of older HL7 v2 versions, such as 2.2 and 2.3, get no code-table coding for fields like DG1-6. The definitions give table values only from some later version on, so the lookup against the message's own version finds nothing and the code is left bare. The older versions should borrow the values of the first version that has them, while the table binding still follows the message's own version.

Right now `table_coding` finds the table with `place_table(seg, value)` and then looks up its values in `version_->tables`. It takes the display text from `version_->meaning(table, code)`. For 2.2 or 2.3, the definitions carry no values for a table like DG1-6's, so `values` is null. The function returns early and the code never gets a system or display. The binding itself, meaning which table the field points to, is fine, because it comes from the message's version through `place_table`. What is missing is only the value set.

I'll ask the definitions for the version to take values from, through `definitions_->values_version(*version_)`, which probably returns the first version with values when the message's version is older, and the version itself otherwise. I'll use that version for both the contains check and the meaning, so the display stays consistent with the check. I won't change which table the field binds to. Falling back for the binding too would be wrong where a field's table assignment differs between versions. `values_version` has to exist in the definitions, so I still need to check how it chooses the first version with values. A test should send a 2.3 DG1-6 code and expect a v2 system URL plus a display. It should also confirm that a code outside the values, such as a site's own code, is still left as it is.